When the JACK server goes away or comes back, the piano window says nothing about it. Today only the sound-output news about the synthesiser shows up in the window title. MIDI input notices should also reach the user in the title. A lost JACK server should stay there until it is back, and other news should pass after a few seconds. This should happen without a dialog box interrupting play.

Right now watchSoundOutput creates m_soundNewsTimer, a single-shot timer that puts the title back to kTitle, and it does so only when a synthesiser exists. showSoundOutputNews then writes kTitle, a dash and the news text into the title. It starts the timer when the text is kServerBack and stops it otherwise, so a loss stays and a return passes. I want the MIDI inputs' notices to go through the same path, so I am moving the title-setting and timer logic into a showTitleNews(text, passing) helper. showSoundOutputNews calls it, and so does the notice callback in startMidiInput, which queues the call from the inputs' thread. The timer can no longer be built only in watchSoundOutput. With no synthesiser it would still be null while MIDI news arrives, so the helper creates it lazily on first use. That keeps one timer shared by both sources. A newer line replaces the older one, and its passing flag decides whether the timer runs or stops.

A test should make the JACK server go away and check three things: the title contains "The JACK server went away", no box is shown, and the text is still in the title after a short wait.